Reading a value fails when the key has full-width (or other non-ASCII) letters in a different case from the file and the section name is passed with surrounding blanks. For example, with a file holding `[s]` and `Ｋ=1`, asking for section " s " and key "ｋ" does not return 1, even though the same request works once the blanks are taken off the section name. Section names are trimmed for value lookups elsewhere, so this case-insensitive key match should behave the same way and find the value.

When the key has wide letter case, `profile_read` looks up how the file spells it. It fetches the key list of the section with `ask_list(section, path)` and matches the trimmed key against it in `as_spelled`. The `section` passed there is only replaced by the file's spelling when the section itself has wide letter case. A plain ASCII section like " s " therefore reaches `ask_list` with its blanks still on. That list query probably takes the name as given and finds no section, so the key list comes back empty and the key keeps its original case. The later value read then misses "Ｋ". The value read itself probably copes with the blanks, which is why only the respelling step fails.

The fix is to trim the section before asking for its key list. I want one trimming helper that returns a `std::string` and can be used for both the section and the key. The `bool trimmed` flag on `as_spelled` can then go, and callers decide what to pass in. At the section call site the old flag was `key != nullptr`: a value request trims the section name, and a key-list request (key null) keeps the name exactly as given. I keep that rule and say so in a comment. When the section has wide case and was already respelled, trimming it again changes nothing, because the file's spelling has no edge blanks to strip.

The test should cover exactly this case: an ASCII section " s " with blanks, a full-width key in a different case, and the file's "Ｋ=1", expecting "1" back. The existing full-width and mixed-script cases should still pass unchanged.